The quotation export declares its own ok/message result struct, while other operations such as pasting items, importing and saving a portfolio also report failures in their own ad-hoc ways. Export should report failure in the same shared result form those operations use. Callers can then handle every failure the same way, and the message text must stay exactly as it is.

Today the header declares an `ExportResult` with a `bool ok` defaulting to true and a `message` string. `exportQuotations` returns `{false, ...}` in three cases: a spreadsheet refusal from `sheetRefusal`, an open failure, and a close failure. On success it returns `{}`. The payload, import and document-save paths are moving to the shared `Result` template in platform/result.h, so export should too. I'll return `Result<void>`, built from `Failure{...}` or `Success{}`, and drop the struct. The comment about the message text moves onto the function declaration.

The wording must not change. An open failure on a spreadsheet reports cause -1, and one on a text file reports the real cause. Every caller switches from the fields to `ok()` and `message()`. That covers the CLI export command, `PortfolioListView::exportQuotations` and the export test. The test should still pin both "File could not be saved (-1)" for .xls and "(3)" for .txt, plus success for "q.XLS", "quotes.xls.txt" and "q.txt".